Three places, two benchmarks and a memory test, each keep their own copy of the same helper. It measures the peak memory a piece of work adds on top of what was already held, counting both operator new and SQLite's allocator. The copies differ only in their comments and can drift apart. There should be one shared definition that all three use, so the figure is measured the same way everywhere.

Each copy of peak_of does the same thing. It records alloc_meter::live_bytes(), resets the peak, resets SQLite's high-water mark with sqlite3_memory_highwater(1), and notes sqlite3_memory_used(). Then it runs the work and returns the operator-new peak above the starting point plus SQLite's high-water rise. The natural home is the alloc_meter header, beside live_bytes, peak_bytes and reset_peak, because the function only builds on those. Making it inline keeps it a header-only addition like its neighbours. This needs sqlite3.h and <functional> in that header. Every file that includes the header now depends on SQLite's headers, which is probably fine because the meter is used in test and benchmark builds, but the build setup still needs a look.

The callers drop their local copies and call alloc_meter::peak_of. The behaviour stays the same, including how nested resets interact: any outer measurement that is running loses its peak. A small test could pin down the result. An allocation made and freed inside the work should show up as roughly its size. An allocation held before the call should not count.